Writing an image to a device path silently succeeds when the path is wrong: dd creates a regular file for a missing path, or overwrites an ordinary file, and reports success. Writes meant for a block device should fail clearly before anything is written.

Today writeDevice builds a shell command that runs dd with of="$1", bs=1M and conv=fsync. dd treats any path as a file. A typo or a device node that has not appeared yet ends up as a new regular file, possibly large, and the caller sees status 0. I don't want to change writeDevice itself, because some callers may write to ordinary files on purpose. So I'm adding a separate command builder, writeBlockDevice, that checks the target first and fails with status 1 and a message on stderr. The check accepts `-b`. It also accepts any path for which blockdev --getsize64 succeeds, because a device exposed through FUSE is a regular file to the shell but still answers the size ioctl.

I also add nocreat to dd. That way, if the path disappears between the check and the write, dd still doesn't create it. The declaration goes into the header with a comment beside writeDevice. Tests should cover three cases: a missing path exits 1 and leaves nothing behind, a regular file exits 1 and stays unchanged, and a real or loop block device is written.